The test that kills a run with a signal and expects no temporary left behind depends on the run printing a particular "-NwdOut-" line before it opens its temporary. If that text changes or is never printed, the test fails for the wrong reason. It should wait for the temporary itself.

Right now the parent reads the child's pipe with blocking reads. It keeps only a 16-character tail plus the last chunk, and stops once "-NwdOut-" shows up. Only after that does it poll home.Temporaries() for up to 3000 rounds of 10 ms. So the test is tied to the exact wording and order of the run's output. If the marker never comes, the read loop runs to EOF, the child has finished, and the ASSERT on the marker fails before the real check is reached.

I'd rather wait on the thing the test actually cares about. I'll set out[0] to O_NONBLOCK and, on each polling round, drain whatever is in the pipe, so the child is never stuck on a full pipe before its temporary exists. Once the temporary appears, the draining stops. The output that follows then fills the pipe and holds the child mid-program for kill(). An empty pipe just makes read return -1, which ends the inner loop. I still need to check that fcntl's header is included in this file. The test should still pin down exactly one temporary before the signal and none after.